Pressing Ctrl+Alt+V in a program window should show the module file's properties: name, folder, size, last change time and version. Today the host does not show them. Automation scripts also need to see this sheet and answer it with "OK" or "Cancel", and the script help text should say so.

The help text of the script interpreter lists the answer command. Today it says an answer value goes to the next pick list or date picker. Once the host shows a file property sheet for the module, that sheet is a third window a script has to answer. It must be documented alongside the other two. The sheet takes only "OK" and "Cancel", and a script sees it as an event named "properties". The help line has to say both of these things so script writers know what to match.

The rest of the work lies elsewhere. A property form has to close on either answer. The program window's key handler has to catch Ctrl+Alt+V. The session has to report the form's caption and value pairs. A test should run a script that presses Ctrl+Alt+V twice and answers only the second time. It should check that the first sheet reports "Cancel" and the second "OK", and that Name, Folder, Size and Version match the module. It should also check that pressing Ctrl+Alt+Shift+V opens no sheet.